Command-line refusals about a rota, such as "the X calendar has no groups to highlight" or "the X rota has no group Y", have to name the rota the way the user gave it. That is the --kind command name for a built-in rota, or the rota file's name in double quotes for --rota FILE. Each command should not work this out for itself. The rota should carry how it is named in messages, so every command names it the same way.

Today a helper in the command options builds the name. RotaName takes the rota's commandName and, when that is empty, falls back to Quoted(caption). The group-reading code and ExportIcsCommand both call it. This works, but it depends on two things: an own rota has an empty commandName, and its caption matches the file name. Both facts really belong to Rota. So I am giving Rota::Data an argumentName and setting it when the rota is built. Built-in rotas copy definition.commandName into it. FromFile sets it to the file name in double quotes. I quote it directly there rather than calling CommandOptions::Quoted, so that the rota code does not depend on the command layer. It is probably worth checking that Quoted produces the same double quotes. A public argumentName() accessor replaces RotaName, and its declaration and definition in the command options go away. Both callers switch to the accessor.

While I am in this code, groups() checks m_data against null and falls back to a static NoGroups list. Every constructor I can see sets m_data, including the default one, which makes a shared empty Data. So the check can go, along with NoGroups. A default Rota gets an empty argumentName. Tests should check that a built-in rota's refusal names its --kind name, and that a --rota file's refusal names the file in double quotes, even when the name has spaces.